Opening a 3D view is slow, and opening several is slower still. Each view builds its own GL context, and on a software GL driver that setup takes a large part of a second every time. On top of that, the caption font is rasterised glyph by glyph and rebuilt for each view.

Views should open quickly, and the work done for the drawing state and the caption font should be paid once per run, not once per window. Captions must keep drawing correctly in every view, including views opened after others have been closed.

Today `Rasterise` prepares the caption glyphs for characters 32 to 127 one at a time. It measures each character, clears a 64×64 bitmap and draws the character into it. It then deselects the bitmap, converts it to a `wxImage` and selects it again. That is one bitmap-to-image conversion per printable character. Each view also owns its own `wxGLContext`. `UploadItemTextures` calls `MakeFontLists` per view, and `ReleaseTextures` calls `DeleteFontLists`, tracked through `fontMade_`. So every new view pays for a fresh context, which is the expensive part on a software driver, plus a fresh set of display lists.

The main fix lives with the GL window. All views will use one context that stays alive for the whole process. Once that is true, the font's display lists can be built once in that context and never deleted, so `DeleteFontLists` goes away along with `fontMade_`. `DrawCaption` then needs another way to know the lists exist, and checking the list for 'A' with `glIsList` is probably enough. Because views now share texture bindings, `lastTexture_` has to be reset at the start of each frame. Another view may have bound its own texture since this view last drew.

In this file I also want to cut the rasterising cost. The per-glyph convert-and-reselect loop is the obvious waste. I could keep the 64×64 bitmap and only hoist the conversion out of the loop, but one bitmap can hold only one glyph at a time. Instead I measure every glyph first with a small probe bitmap. That pass records the advance and the widths clamped to 64, and accumulates a left offset per glyph with a 2-pixel gap between glyphs. I then allocate a single strip of `total` by `height` pixels, clear it to black and draw every glyph except the space in white at its offset. After that I convert the strip once and cut each glyph out by reading at `left[i] + x`.

There are a few edge cases. The space (index 0) is still not drawn and still ends up with zero width and height. Glyphs clamped to 64 wide keep the same clamp they had before. The strip is exactly `height` tall and `g.height` never exceeds it, so reads stay inside the image. If `total` or `height` is not positive, the function returns before allocating a strip.

The transparent background mode no longer matters, because the strip is cleared once and then drawn over. The bottom-up row order for GL bitmaps stays as it is.

A test should compare the glyph bits, widths and advances from the strip against drawing each glyph on its own. It should check that the space has no bits. It should check that opening a second view neither creates a new context nor rebuilds the lists. Finally, it should check that captions still draw after the first view is closed.